The document test that checks a failed save leaves the old file whole and leaves no temporary file has to fake a full disk. Today it does this by hand inside the test body: it ignores the file-size signal, lowers the process file-size limit, and restores it afterwards. That setup is fragile. If the write throws or an assertion exits early, the limit may never be restored, and any other test that needs the same trick would have to copy the code. I want the disk-full condition to be reusable shared test support that always undoes itself. The test should still check the same outcome and the same message.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE, sets rlim_cur to 16, calls WriteDocument, and then calls setrlimit again to put the old limit back. Nothing ties that restore to scope. If WriteDocument throws, or something between the two setrlimit calls stops the test early, every later test in the process runs with a 16-byte write cap. The ASSERT_EQ on setrlimit is placed before the write, so it does not cause the leak itself. The code that writes the document is also moving into shared platform pieces (TFileDescriptor, SystemErrorText, an atomic-file helper), so the test side should be shared too.

I plan to replace the inline code with a scoped FileSizeLimit object from a shared test-support header. It sets the limit on construction and restores it on destruction. I hold it in an inner block around WriteDocument, so the limit is lifted before the EXPECT checks and before any reading of the old file. Because of that, w has to be declared outside the block and can no longer be const. The helper probably also needs to ignore SIGXFSZ, so that going over the limit makes the write fail with an error instead of killing the process. The expectations do not change: w.ok is false, and the message is "Cannot save torus.vm4: File too large". Once the test no longer uses them, the <sys/resource.h> and <csignal> includes go away.